Sorting incoming engine events by sample offset on the audio thread uses its own quadratic insertion sort, which can get slow when a block arrives with many events badly out of order. It should stay stable and allocation-free while handling such blocks efficiently.

Right now sortByOffset in this file does an in-place insertion sort on the EngineEvent vector. It is stable because it only shifts an element past predecessors whose sampleOffset is strictly greater. It does not allocate, and on nearly ordered blocks it is cheap. Its worst case is quadratic, though, and a host that sends a large block in reverse or scattered order pays for that inside the audio callback. I want one shared, tested stable sort instead of a private loop, so I am switching to zelvane::stableSortByKey from ZVK/StableSort.h, keyed on sampleOffset. I am not using std::stable_sort because it may allocate a buffer.

I still need to confirm that the helper is allocation-free and truly stable. Events with equal offsets, such as a note-off followed by a note-on at the same sample, must keep their arrival order, or endsNote handling could pair them wrongly. A test should pin that down. It should also cover empty and single-element vectors and a fully reversed large block.